The result area has only two engine tabs, 百度 and 360. The local-folder engine checks the article against documents on disk, but it has no page of its own in the main window. Its results, its on/off check box, its folder and its value figures cannot be seen or controlled next to the other engines. Add a 本地 tab after 360 with its own grid and controls above the grid. The usage guide's narrow-window page then moves after it.

Today buildResultArea loops over two grids, kBaiduGrid and k360Grid, with the captions 百度 and 360. Each gets a page from the TabControl and a ResultGrid at 8,40 sized 672×248, wired to handleGridClick and copy. Because the guide page is added after these, kGuidePage is 2 in the header. I'm extending the arrays to three with kLocalGrid and 本地, and adding kLocalPage = 2, which pushes kGuidePage to 3. I'm using constants here rather than hardcoding indices, so the tests can refer to the pages by name.

The local page needs a row of controls: the check box, folder and values. I'm putting them in one LocalEngineBar placed at y=30, with height LocalEngineBar::kHeight, registered under kLocalEngineBar. The window looks controls up by name through components_, and the tests ask for kLocalCheckBox and the value, coverage and verdict labels. So I walk the bar's children and insert every one that has an object name into components_, rather than adding each by hand. The other two pages keep their grid at 8,40. Only the local grid moves down by kLocalGridDrop (18), keeping its bottom edge, so it is shorter rather than overlapping the bar. Tests should check four tabs with 本地 at kLocalPage, and the bar's parts inside that page. They should check the local check box starts unticked, and the overlap check should still pass at the small sizes. The bar's own layout in narrow windows probably still needs a look.